Unit quantities have no place in algebraic expressions today. Typing something like '2_m/s*X' does not read the 2_m/s as one unit value, and a unit object inside an expression prints as "?". Units should be readable inside quoted algebraics and should print back as value_unit. Precedence should be correct, so that (1_m)^2 or 1_m/s*X round-trips unambiguously.

The infix writer's write_leaf and its dispatch over item kinds handle real, complex, name and algebraic, but not units. A unit falls to the default case and prints "?". precedence has no unit case either. I want to print a unit as its real value via append_real, then '_', then append_unit_expression with the mode's fraction mark, and emit the whole as one token. The precedence is the subtle part. A unit like 1_m/s, or one whose single factor has a negative power, reads as a product, so it gets prec_product. A single positive factor like 1_m gets prec_negate, not atom, because (1_m)^2 must keep its parentheses or it re-reads as the unit 1_m^2.

The reader needs matching work. After a number, a '_' starts a unit expression. Later factors after * or / are taken only when they name a known unit, or are 1 or parenthesized, so '1_m*X' stays 1_m times X. object_of must also pass a lone unit through as it does numbers. Tests should round-trip 1_m/s*X, (1_m)^2, 1_m^-1 and a negative value.